The `policy` diagnostic command prints latestVersion, downloadUrl, sha256 and installerBytes for an accepted release. It does not print the mirror list that the policy can now carry. Anyone checking a policy cannot see which mirrors would be used. The output should include the mirrors, in policy order and always present, empty when there are none. The usage text should say what is printed.

Today `command_policy` builds an `nlohmann::ordered_json` inline from the verified release and sets four keys in a fixed order. The release it gets probably now carries a `mirrors` vector, since parsing accepts a "mirrors" array. That field is simply dropped. I want the output to keep the existing four keys in their current order and append "mirrors" last. It should always be present, so a script can rely on it and read an empty array when the policy names none.

Instead of adding one more assignment inline, I'll move the JSON building into a small `release_json` function in its own diag header. A test can then compare the exact dumped text without running the command or reaching the network. The test should pin down key order and mirrors printed in policy order, not sorted. It should cover no mirrors giving [], one mirror, and two mirrors where the first sorts after the second. The usage text for `policy` also needs updating to list what is printed, including that mirrors is an array that may be empty.